Calculator pages are bound to the whole application class. Each page takes an app::App& and reaches into it for strings, dialogs, help, settings, unit pairs, checked-field bookkeeping and the dividing head. Pages also name one another by bare numbers: page 7, help topic 7, unit slot kPage5. As a result a page cannot be built or tested without the full application, and nobody can see what a page actually depends on. The goal is for pages to see only a narrow, named set of services, with pages, help topics and unit slots given meaningful names, and for the program to behave exactly as it does today.

Right now App is a concrete class, and every page gets it by reference. Pages call lang, dialogs, show_help(int), register_unit_pair, input_range, register_checked_input and settings_doc on it directly, and they write the public bool range_message_pending. Page numbering is spread around: a kPageCount of 17 fixes the std::array of pages, and the pages are created by create_page(*this, number) in a 1..17 loop. UnitPairSlot lists slots by page number (kPage10, kPage15First and so on), and the bolt-hole page hard-codes kHelpTopic = 7. Nothing marks where the boundary between a page and the program lies.

I'll add a ui::PageContext interface that holds exactly what a page may ask for, and have App implement it. Page, the checked input, the field I/O helpers and the dialogs move into ui/ because they belong to the page side. Their includes in this header change from app/ to ui/, and a few using-declarations keep App's own code reading the same. The alternative is a forward-declared App with a handful of free functions. That would keep the coupling and only hide it, and pages still couldn't be exercised against a fake. With a pure virtual context, a test can hand a page a stub.

Several details follow from making App's members overrides. range_message_pending can't stay a public data member, so it becomes a virtual accessor returning bool& to a private range_message_pending_ field. That lets the checked-input code keep its one-message-per-burst logic through a reference. The default argument switch_to = nullptr moves off the virtual. PageContext provides a non-virtual three-argument overload, and App needs `using PageContext::register_unit_pair` so that overload isn't hidden by App's own override. The interface wants main_window() to return an Fl_Window*, so App's existing typed accessor becomes main_frame(), and every caller that needs a MainWindow* has to be updated. show_help takes a ui::HelpTopic in place of an int. I'll also add ratio_search so another page can run the gear-ratio search without reaching into the gear-ratio page.

Page identity moves to a PageId enum with ui::page_number, and App gains a page(PageId) overload next to page(int). The pages are built from a page table, so pages_ becomes a vector filled in table order. It is cleared before being refilled, since build_windows can run again when the windows are rebuilt. Bounds checks like show_page switch from kPageCount to page_count(). I'll rename UnitPairSlot's entries after the calculators and keep their order exactly as before, because the Units button walks them in that order and pairs_left_alone_ is indexed by slot and saved in State.ini. If the order changed, stored state would attach to the wrong pairs.

toggle_unit_system currently calls unit_system_changed on every page. I'm dropping that loop, so each page that cares will need to learn of the change some other way. I still need to check that no page depended on that call. dividing_head_can_index now looks up the dividing-head page through DividingHeadIndex, and I need to confirm it still returns true when there is no such page.

For tests: a page constructed against a fake PageContext should register its unit pair under the named slot and ask for the right help topic, for example HelpTopic::kBoltCircle. On App, the slot order should match the old sequence one-for-one. page(PageId) and page(int) should return the same page. After a rebuild, pages_ should hold exactly page_count() pages. The range-message flag should still be set and cleared through the reference.